In dialogs with a list, pressing Enter in the list, or in its find field, goes to the dialog's default button. A user who searches and presses Enter a few times can hit OK without meaning to and lose an unsaved program. Enter in a list or its find field should instead open the focused or found row, as a double-click does. It should never close the dialog, and a search that finds nothing should make Enter do nothing.

In the Qt list filter, Return and Enter are not handled on their own, so they fall to the default branch and `handleDialogKey`. That probably routes them to the model's `Enter`, which picks the default button. In the find field, Return, Enter and Down all move the focus to the list and select the first shown row when none is selected. They do this even when the filter shows no rows at all, and the next Enter then lands on OK. I handle Return and Enter in the list filter directly. They become a double-click on `list.focusedRow` through `ui::input::RowDoubleClick`, unless the dialog has already ended, and the key is consumed either way. I skip the open when the focused row is hidden by the find field (its `ViewRow` is negative), because that row isn't there for the user. In the finder, an empty filtered list makes Enter and Down return at once. Otherwise Enter opens the row it just focused, and Down only moves.

The model's `Enter` needs the same rule so that other front ends agree. When a list view has the focus, it double-clicks the focused row if that row is in range, and it never falls through to OK. As a further guard, the discard question gets Cancel as its default button. The tests should check these points. Three Enters after a search keep the dialog open and the edit intact. A search that finds nothing makes Enter do nothing. The discard question carries `kMbDefButton2`.